The recording test painter logs too little when images and pictures are drawn. An internalAlphaBlend line prints only "picture" or "-" for the raster picture and the same for the alpha array. An internalDrawXPM line leaves the image out entirely. A test therefore cannot tell whether the right picture size, the right alpha bytes or the right XPM image reached the device. I want the log to carry a picture's size, the alpha array's byte count and its bytes, and the XPM image's dimensions. Tests also need a way to inspect the XPM image the painter last received. This matters now that IPainter is gaining the public image and picture drawing calls.

Today the line builder's Picture takes an untyped pointer and only records whether it is null. internalAlphaBlend calls it twice, once for the raster picture and once for the alpha array, so both become " picture" or " -". internalDrawXPM ignores its image argument and logs only the seven integers. The header comment already promises more for the picture format than the code produces: it says a picture logs as cx,cy and an alpha array as its byte count followed by the bytes. Tests of the new DrawXPM, DrawRasterPicture and related calls on IPainter would learn nothing useful from the current log.

I'll make Picture take an IPictureCanvas pointer and print GetSize() as cx,cy, which needs the picture header. The alpha array carries no length of its own, so I'll add a separate Alpha helper that takes both the array and the picture. It derives the count as width times height, computed in long long so a large picture cannot overflow an int. It then logs the count and every byte through Int. If either the array or the picture is null, it logs "-". A zero or negative dimension gives a count of 0 and no bytes, so it never reads through a bogus size.

For XPM I'll add an Image helper that logs width,height right after the method name. I'll also keep a copy of the image in a new member, m_lastXPM, with a LastXPM() accessor, so a test can compare pixels without bloating the log. The comment block describing the format needs updating to cover the XPM size and the alpha array layout. The header has to include the XPM declaration for the member. I should still check that the second internalAlphaBlend overload and the vector and raster picture methods use a format consistent with this.

Tests should pin down several things. An alpha-blend line should show the picture's extent, the count equal to cx*cy, and then each byte in order. A null alpha array and a null picture should each produce "-". An XPM draw should log the image's width,height before the coordinates, and LastXPM should hold the image that was passed. Gray-mode drawing through DrawXPM can probably be checked through LastXPM too.